The loop-details derivation accepts any volume the number parser accepts, up to values near 1.797e308. Derived values from such volumes can probably overflow or lose precision. Volumes should be limited to 1E15 l in either direction. A larger one should be refused by quoting the text.

Today deriveLoopDetails reads each of the four texts as a decimal and stops with the parser's message only when a text is not a number. Any magnitude passes. The maximum loop volume is derived from the others, so it is probably at least as large as an input; with inputs of 1e15 and -1E15 it shows 2E15. Inputs near the double limit can probably push derived values to infinity or far beyond exact representation. I want the check made on each volume as it is read, so the message can quote the offending text: "'…' is too large a volume: at most 1E15 l". Checking only the derived result for infinity would not tell the user which field is wrong. The bound is inclusive: 1e15, -1E15 and 1000000000000000 are accepted, and a value just above, 1,0000000000000002e15, is refused.

The test should pin down the inclusive edge, refusal on both signs, the exact message with a comma decimal separator quoted as written, and that a refused derivation leaves minLoopVolume at its earlier "-1E15". The drill file's "details" line must apply the same limit with its Russian message, and that parser's tests need the matching case.